When a disk fills up halfway through Data > Export or Data > Import, the user does not learn what went wrong. The file-replacement layer reports only a broad failure kind (create, write, rename), so callers cannot tell a full disk from any other write failure, and an import can carry on and produce bad data. The user should be told that there is not enough disk space and on which drive, and nothing half-written should be left behind. It must also be possible to test this without really filling a disk.

Right now TFileReplacement keeps a ReplaceStatus and records only the first failure, through fail(). It throws away errno. A write that fails with ENOSPC and one that fails for some other reason look the same to every caller. To show a disk-full message, the export and import code needs the system error of the first failure. So I will keep an error_ beside status_, expose it through Error(), and add IsDiskFullError so callers don't have to repeat the ENOSPC/EDQUOT check. I count EDQUOT as well, because an exhausted quota is "no room" from the user's side too.

The subtle part is keeping errno intact until fail() reads it. In the constructor, when no scratch file could be created, I read errno right there. In Finish, fsync runs before close, and close can overwrite errno. So I save the fsync error, and if the sync failed I restore it before calling fail. That way a late ENOSPC reported by fsync is not hidden by whatever close does. In Commit, fail currently runs after unlink. unlink fails or succeeds on its own and would clobber the rename's errno, so fail has to move ahead of the cleanup. fail also stays first-failure-wins: it returns early when status_ is already set, so a later error never replaces the original one.

For tests I don't want to fill a real disk. I'll add a process-wide hook, setDiskFullForTests, that takes a predicate on the target path and is guarded by a mutex, because copies may run off the main thread. Write checks the hook before the real write. If the target matches, it sets errno to ENOSPC and fails exactly the way the kernel would, so the same code path is exercised. An empty write skips the hook. Passing an empty function clears it. Keying the hook on the target path, rather than on a global switch, lets a test make only one folder "full", or only a later file in a batch.

Other places have to change along with this. The batch copy probably needs its own disk-full result. The export and import units need to map it to the "There is not enough disk space in drive …" box and clean up what they wrote, and that still needs checking there. Tests should pin four things: a full disk on the first file and on a later block both give the disk-full result and leave nothing behind; an export into a full folder shows the message and leaves the folder empty; an import shows the message and adds no dive; and when there is room, normal copies still succeed.